The compact stub build carries the whole still/moved merge for ordering leaves whose counts may have wrapped. That is a good deal of code for a build meant to stay small. The stub's decoder also runs its own refill and per-code bit-count checks, so the two builds diverge in their hottest loop. I want the stub's leaf ordering done with less code, giving exactly the order the full build gives: descending counts, ties in their previous order. I also want the stub to decode with the same loose refill and held-token fast path as the full build, so both builds run one decoding path.

Today SortAnyLeaves does two jobs. It builds a 64-bit key for each leaf from (INT32_MAX − count) and its previous place, and splits the leaves into those whose count has not moved and those that have. It sorts the moved ones, merges both lists from the back into out->node + 1, and then fills in the counts and totals. Every build compiles that merge, the stub included. The stub only needs the resulting order, not the speed. The stable sort StableSortByCount, which the comment describes as taking any span of signed counts through its digit passes, already does the job for all kSymbols leaves in far less code.

So I will pull the ordering out into OrderAnyLeaves(const CodeTree*, int16_t* node) and keep the shared tail in SortAnyLeaves. Under CORVANE_COMPACT, the ordering walks t->leafAt in its previous order, gathers each leaf's count, tracks the low and high counts, and hands everything to StableSortByCount. Because the input is in previous order and the sort is stable, ties keep their previous order, matching the key scheme. I still need to check that StableSortByCount sorts descending and copes with low = INT32_MIN and high = INT32_MAX without overflowing its span. Rewriting the merge to be shorter would still leave two code paths to keep in step, so I prefer reusing the existing sort.

On the decoding side I will drop the stub's branches. Refill always uses TopUpLoose, which therefore must no longer sit inside the compact guard. Save always masks the bits above avail. The held flag becomes simply h.avail >= kTokenBits, and kHeldTokens goes away. The stub's earlier choices were probably about size; with one path, the masking in Save is what keeps the buffer free of loose bits in both builds.

Tests should feed both builds the same count sets and compare node orders. The sets should include negative and wrapped counts, counts at INT32_MIN and INT32_MAX, all-equal counts, and counts that did not move since the last build. They should also decode streams in the stub whose tokens end near the block's end, to exercise the switch from the loose top-up to the buffer's own refill and the held-token path.